Several wizard pages each carry their own copy of the same three worker callbacks: status text, progress range and progress position. Each copy forwards to the page's status line and progress bar without waiting. RawRecoveryDialog is one of them. I want this forwarding written once and shared by every page, so the pages stop duplicating it and cannot drift apart.

Today RawRecoveryDialog hands itself to its worker as the report target, through `worker_(*this)`. It implements progressRange, progressPos and status by calling reportRange, reportPosition and reportText on kProgress and kStatus, casting to int64_t as it goes. VolumeScanDlg and advanceOptions have identical bodies. A single sink object fixes this: it holds the page and the two control ids and implements WorkerSink. Each page then owns one of these sinks and builds its worker from it. I prefer this to a base-class mixin because the status and progress ids differ per page, and it also lets the pages drop the private WorkerSink inheritance.

In the header I need a member `sink_`, declared before `worker_` so it is built first. I also drop the WorkerSink base and the three method declarations. DriveParsingModes is different: it shows the progress bar inside progressRange, so it probably keeps its own overrides. A test should check that status text and progress from a recovery job still reach kStatus and kProgress.